Loading the stored sign-in token cannot tell "nothing is stored" apart from "something is stored but could not be read or parsed". Both come back as no token, so callers cannot safely decide to overwrite or clear what is there. Two processes saving or clearing credentials at the same moment can also interleave. A writer killed part-way can leave temporary files beside the fallback token file that nothing ever removes. Loading should give a conclusive answer or say it could not tell, credential changes should be serialized across processes, and leftover partial files should be cleaned up.

Right now `readFallback` returns an optional token, and `loadCredentials` returns either the secret service's token or that fallback. A missing file, a read failure from `readFile`, and a token that `tokenFrom` rejects all end up as `std::nullopt`. So does a service error that is not an unavailability. That is fine for simply signing in. It is not enough for code that wants to compare the stored token with the one in memory before saving or purging, because "unknown" and "absent" look the same.

I'll give the lookup a result that carries whether it was conclusive next to the optional token. It is conclusive and empty only when `std::filesystem::exists` says the file is absent without an error. It is conclusive with a token when the service or the file holds a parsable one. Read failures, unparsable content and non-unavailability service errors are inconclusive. If `exists` itself errors, I still try the read, and a failed read is then reported as inconclusive rather than as absent. `loadCredentials` keeps its signature and returns the token, so existing callers don't change. Before the lookup it asks `FileLocations::removeStaleTemporaryFiles` to sweep leftovers next to the fallback file, which goes with the atomic-write work happening in the file utilities.

For cross-process serialization I'll add an RAII lock: `flock(LOCK_EX)` on a `.credentials.lock` file in the data directory, retried on EINTR and released by closing the descriptor. A flock is tied to the open file, so a crashed holder can't leave it held the way a lock-file-exists scheme could. If the open fails I proceed unlocked rather than refuse to save. Whoever reads, compares and writes credentials probably needs to hold this lock for the whole sequence, and I still need to check those call sites.

Tests should pin down the following. A missing fallback file gives a conclusive empty result. Unreadable or malformed content gives an inconclusive one. Stale temporary files are gone after a load. A second holder of the lock blocks until the first releases it.